Amounts in the asset tables lose digits. Cost and the other money columns are stored as SQLite integers or reals, so a value with four decimals near the top of the money range cannot come back as typed. Three records of 333333333333.3333 add up to 999999999999.999 in the totals. I want every amount to be kept exactly as entered and to survive save, load, save again and display digit for digit. The demo data and the schema version should reflect the new storage. A floating-point value written straight into an amount column should be rejected, not quietly kept.

Today the schema sits at user_version 1 and money columns take numeric storage. A literal like 1500000.0 lands as an integer, and 1234.5 lands as a real. The schema tests pin that down: whole amounts are integers, fractional ones are reals, and no real is ever equal to its own integer cast. Reals are binary doubles, and they cannot carry fifteen integer digits plus four decimals. The money range runs out to 922337203685477.5807, so both storing an amount and summing amounts lose digits. The Money type already holds amounts exactly as a scaled 64-bit integer, so the loss happens only at the storage boundary.

I want amount columns to hold exact decimal text. That text should be the shortest form of the value, whole amounts included, so 1500000 is stored as text too. I'm choosing text over a scaled integer column because the text is readable in the database and lines up with what the SQL adapter can produce from a decimal literal. That adapter is where T-SQL statements with 98765432109876.25 get turned into the quoted '98765432109876.25' form. A scaled integer would force every query and every piece of demo data to multiply and divide. Because the storage rules change, the schema version goes from 1 to 2. I still need to check how an existing version-1 file gets upgraded.

The schema itself has to enforce the rule, not just expect it. Inserting the bare integer 1500000 must come out with typeof text. Writing the quoted '1234.5' must stay text. Writing a real such as 1500000.0 directly, bypassing the adapter, must raise VelaError. Otherwise a stray double could slip back in and the exactness would be lost again without anyone noticing. NULL must still be accepted, since the update that clears the dates sets them to NULL. The date checks that refuse '2017-05-13 00:00:00' and '1396-02-23' stay as they are.

Every query that compared Cost numerically now has to cast it. Text compares above any number in SQLite, so a test like Cost >= 1000000000 would pass for every row and prove nothing. The demo-data checks become three. Some amounts carry a fraction, which I can detect with Cost GLOB '*.*'. Some have CAST(Cost AS INTEGER) of at least 1000000000. No amount has a typeof outside text and null. For the larger generated set, I want more than 200 added rows with a fraction and more than 100 with CAST(Cost AS INTEGER) of at least 10000000000. The integer cast drops the fraction, which is fine for a threshold. The demo-data script probably has to be regenerated or rewritten so its amounts are quoted.

The edge cases I care about are these. Negative tiny values like -0.0001 must keep their sign and all four places. Both ends of the qint64 range must round-trip. Trailing zeros must normalise, so 12.50 becomes 12.5 and -0.00 becomes 0. Whole numbers must not pick up a ".0". The search grid's totals must add the exact values rather than doubles, so that three copies of 333333333333.3333 total 999999999999.9999.

In this file the tests should pin several things. user_version should be 2. Integer and quoted inputs should both end up as text. A direct real write should be refused. The demo data should be all text or null, with fractions and large values both present. Separately, I expect a round-trip test through the entry form and the search grid to check the whole path a user takes.